When a GEDCOM file is exported with living persons hidden, persons whose birth or death is known only in part (such as "ABT 1990", "BEF 1850" or a note like "(sconosciuta)") should be judged the same way as persons with exact dates. Someone born about 1990 must come out as name and sex only. Someone born before 1850 must keep the birth date as stored, with its place. Someone whose death is recorded, even without a usable date, counts as dead. None of these should be reported as export problems. Otherwise living people can leak into a shared file, or long-dead ones lose their records.

The hiding test so far covers persons whose dates sit in the registry columns as exact days. Dates known in part are kept in Radici's own table, written through `datesInPart().setPerson`, and the registry row of such a person has an empty `QDate()` for birth. I probably need to check how the export decides who is living. If it looks only at the exact birth and death, a person born "ABT 1990" has no birth day at all and may be treated wrongly, and a death given only as "(sconosciuta)" may be read as no death.

I would rather make the living test read the partial value than add a separate path for partial dates. I want the earliest day the value allows, which `EarliestDay` gives, and for a death I only need to know that one is recorded, whatever its form. The edge cases each need a person. "ABT 1990" is recent enough to count as living. "BEF 1850" has 1850-01-01 as its earliest day and is old. "(sconosciuta)" has no earliest day but still marks the person as dead. The date written out must be the stored GEDCOM text unchanged, so an exported "BEF 1850" should not become an exact day.

The test adds three own-key persons born in ROMA with no sex. It first stores "ABT 1840" for one of them and then corrects it to "BEF 1850", so the export has to use the latest stored value. In the hidden export, the 1990 person is only "NAME GIA /BRUNO/" and "SEX U". The second keeps "BIRT / DATE BEF 1850 / PLAC ROMA". The third keeps "DEAT / DATE (sconosciuta)". The report's problems list must stay empty.